The walk's awaitTop and the workers each keep their own definition of when the walk is "close behind" the readers: a value of 2 folders read ahead, set in two separate places. If one copy is tuned, the spin-versus-sleep choice in the walk and the list-only choice in the workers quietly disagree. There should be one shared threshold, so both decisions always use the same notion of "close behind".

Today awaitTop compares m_shared->listingsAhead against a file-local kCloseBehind of 2. When the count is at or below that, it spins for kWalkSpin rather than kWalkShortSpin before it sleeps. Separately, the worker code has its own file-local kWalkCloseBehind, also 2. With it, a folder taken while the walk is that close is only listed, and the walk describes the entries. These are the same concept: on a chain of folders the walk is about to need the listing a worker is producing. Yet nothing ties the two values together. I'll move the constant into ReaderWorkers as a public static constexpr kWalkCloseBehind. I'll drop both local copies and have awaitTop read ReaderWorkers::kWalkCloseBehind. The value stays 2 and the comparison stays <=, so behaviour is unchanged.

I could instead expose the reader's constant to the workers. But the workers own listingsAhead and the decision about listing only, so ReaderWorkers is the natural home. Its comment should now cover both uses: list only, and spin rather than sleep. While touching startExtraReaders, I'll also fix the comment on the detached extra readers. They end when reads no longer wait or when they find no work, and the comment only mentions the latter. Any other users of the old worker-side name probably need a look so they use the qualified member. No new test is needed beyond confirming that the build passes and the existing reader tests still pass, since the threshold value is identical.